Saving a setting rewrites the settings file even when nothing has changed. For a key that is absent, saving the default that GetSetting just returned writes that default into the file. The same happens for a stored value QSettings does not hand back as a plain string. Saves that change nothing should leave the file alone.

Today SaveSetting skips the write only when the stored QVariant has type QString and equals the new text. An absent key has no valid stored value, so saving the fallback GetSetting gave for it always writes. This puts defaults into the file that the user never set, and each of those writes can raise 75 when the file cannot be written. A value that reads back as some other type fails the typeId check even when its text matches. I compare with AsText(stored) instead, the same conversion GetSetting uses, so "unchanged" means exactly what the caller saw.

For absent keys I keep a map from key path to the fallback GetSetting returned. SaveSetting treats a save as unchanged when the key is absent and the text equals that recorded fallback. If a key is read twice with different fallbacks, the latest one wins. I would rather record this than ask every caller to compare for itself.

The header needs QString and map. Tests should check four things:
- Reading an absent key, then saving its fallback, leaves the file untouched.
- Saving any other text does write.
- Saving to a key that was never read still writes.
- A stored value that is not typed as a string, saved with the same text, does not write.